A transfer into SQLite targets that another program keeps in WAL mode does not finish cleanly. These are targets that are closed at the moment and have no log beside them. The problem is that checking a staged copy leaves its log and index files behind, and after the replacement those files sit in the target folder under the staged name. What is wanted: such a run ends "einde ok", and each target keeps WAL mode. Each target also holds the same rows that a run into rollback-mode targets gives. Finally, nothing of the transfer remains in the folder. This case needs a regression test.

Today `faseerSqlite` copies each target into a staged file and then checks that file through a `Handle` opened with `SQLITE_OPEN_READONLY`. A byte copy keeps the target's header, so a WAL-mode target gives a WAL-mode staged file. Opening that file makes `-wal` and `-shm` files beside it. In WAL mode, only the last connection that may write removes those files when it closes. A read-only check therefore leaves them, and once the staged file is renamed into place they stay behind under the staged name. `NeemSchrijfslot` already refuses a target with a log beside it, but here the log only appears during our own check.

My fix is in the transfer code. I open the check connection `SQLITE_OPEN_READWRITE`, even though it writes nothing, so that its close cleans up. After all connections are closed, a small `walBestandenWeg` removes a leftover empty log and the index. A log that still holds pages is part of the file's content, so it must stay and the function reports false. I could instead switch the staged copy to rollback mode, but that would change the target's journal mode behind the other program's back, which is not what I want. While I am there, the local `begintAlsSqlite` gives way to the shared `startsAsSqliteFile`.

The test has to pin this down end to end. `walDoelen` first does a normal run into rollback-mode targets and records a digest of every table's rows per target. Then it resets the targets and sets each one to WAL with `PRAGMA journal_mode=WAL`, checking that the answer is "wal". It closes each target and confirms WAL mode from the file header. Then it runs the transfer again. The run must end "einde ok", and the folder must hold no name containing ".supplink-werkkopie" or ".supplink-nieuw". That substring check also catches their `-wal`, `-shm` and `-journal` companions. Each target must still be in WAL mode, pass the integrity check, and match its rollback-mode digest. `andereBestanden()` must stay empty as well.

For WAL mode I read header bytes 18 and 19 and require both to be 2, rather than asking through a connection. Opening a connection would itself create the very files the test looks for. The digest helper `rijen` lists non-internal tables from `sqlite_master` by name. It hashes each table's name and every value in rowid order, marks nulls as "<null>" and separates values with 0x1f, so that adjacent values cannot run together. If opening or a query throws, it returns the error text instead, so a mismatch shows what went wrong. Quoting table names needs `quoteSqlIdentifier`, which probably comes from the sqlitemirror header, so the test includes it.

One edge case is tables without a rowid. For those, the `ORDER BY rowid` would probably fail and the digest would collapse to an error message, which weakens the comparison. I will check that the targets in the test environment only have ordinary tables.

The existing kill-and-restart tests still need a look. They count leftovers, and whether the new cleanup changes what they expect there after an interrupted run is not yet clear to me.